Today, finding each pass's source across several input files resolves the special pass in two separate ways. Across files it is treated as a plain channel. Within one file it can be a Cryptomatte layer or a palette's indices, and a second step works that out.

I want one search that finds the special pass the same way whatever the number of files. It should take into account the channels other passes already claimed, and it should report the chosen Cryptomatte and any other layers. Callers should not have to patch the result together.

At the moment findPassSources takes PassFileChannels, which carries only a name and a channel list. It treats the special pass as one more named or recognised channel, and it does this only when findSpecial is set. initScene then does a great deal by hand. It keeps a second vector of headers and calls cryptomatteFile. It reruns findSpecialSource on a single header and collects otherCryptomattes itself. The special pass really needs the whole header, because attributes are how Cryptomatte is declared. So the finder should take files that carry their PassHeader. It should resolve colour and any named depth first, then call findSpecialSource once over every file, passing the special name, the cryptomatte name, the channels other passes already took, and the pick hints, and only then recognise an unnamed depth. I will drop findSpecial, pickSpecial in namesFor/pickFor, and the kRoles loop.

A named special channel has to be reserved in every file before colour and depth run, so that neither pass claims it. This test now builds each PassFile from a 1×1 header with the given channels and no attributes. That way it keeps pinning down that a grey Y named as special is not taken as colour, and that each pass comes from the one file that offers it. The readSpecialPass error cases that went away still need checking against wherever that reporting lives now.